Speed entries on the takeoff/approach pages accept malformed text. For example, "3E4" is taken as 3, because only the leading digits are read. Every speed entry should be checked as a whole word against the aircraft's minimum and maximum speeds. Anything else should be rejected with INVALID ENTRY, so that bad scratchpad text never becomes a stored speed.

Right now `enter_speed` takes `cdu_leading_int(smiths_scratchpad)` and checks only that the value falls between 1 and `limit`. A leading-integer parse stops at the first non-digit. So "3E4" passes as 3, and other trailing junk is probably ignored the same way. The floor of 1 is also hardcoded here instead of coming from a shared minimum. I want to use the shared reader, `read_speed_kt`, from the field-readers header, with `CDU_MIN_SPEED_KT` and the caller's `limit`. Then speed parsing matches the other CDU speed fields, and I don't have to add one more hand-rolled check. If the read fails, the code keeps setting "INVALID ENTRY" and returning early, so the stored speed stays unchanged.

The tests should cover a value exactly at the aircraft limit (accepted) and values just above it (rejected). They should also cover "3E4", "-5", "0" and very long digit strings, which must all be rejected with the stored speed left as it was. The C17 expectations change the same way, so I still need to look at how those pages reach the shared reader.